Seeds and change sets take any number for a budget line's quantities, durations and cost amount, and for a charge element's percent complete. So a negative quantity, 1e308, or a percentage of 500 goes into the backend. Such values should be refused the same way bad keys already are: quantities and durations of zero or more, amounts within the range the ERP holds either way, and percentages from 0 to 100. Refusals should also name the file the document came from, not just the place inside it, so a user with several files can find the mistake.

Today every numeric field in a budget line goes through `Reader::Real(key, 0)`, which only checks that the value is a JSON number. This covers quantity, requiredQuantity, netQuantity, duration, requiredDuration and costAmount. The same holds for percentComplete, both where a seed builds charge elements and where a change set edits one in `ElementFields`. The `changeLine` path in `ApplyChange` reads its six numeric keys in a loop with the same `Real`. Nothing stops values the ERP cannot sensibly hold. Whatever the backend then does with them, the user gets no message tied to a key.

I'll add three readers next to `Real`. `Quantity` accepts 0 or more and below the largest quantity. `Amount` accepts a value strictly between the negative and positive limit, because a credit is negative. `Percent` accepts 0 to 100 inclusive. The limit goes into the public header as a shared constant of 1e15, so other code can use the same bound. Each check is written as the negation of the accepted range. That way anything that fails every comparison is refused too, not only values outside the range. The messages spell out the bounds ("must be a number of 0 or more, below 1000000000000000") so the user doesn't need to look anything up. In the `changeLine` loop, I pick `Amount` when the column is cost_amount and `Quantity` otherwise, rather than splitting the table, which keeps the key-to-column mapping in one place.

Checking these in the reader, and not leaving it to the database, keeps the refusal where the path to the key is known. Refusing through `Fail` throws `SeedError` inside the transaction, so nothing of the document is kept. That matches what the header already promises for seeds. For change sets I expect the same single transaction, but it is worth a look.

For the file name, `Reader` gets an optional `source` that `Fail` puts in front of the path. When there is no path, the source alone is the prefix. When there is neither, the old "seed: " prefix stays. Nested readers must carry the source along. That means the one built per list item in the list helper, plus the explicitly built company and planningParameters readers in `LoadSeed`. Any other place that constructs a `Reader` by hand needs checking so it doesn't drop the name. `LoadSeed` and `ApplyChangeSet` take a defaulted `source`, so existing callers keep compiling. `LoadSeedFile` and `ApplyChangeSetFile` pass `file.string()`. The wrapped `DatabaseError` message in `LoadSeed` also gets the source prefix. Whether `ApplyChangeSet` wraps backend errors in the same way still needs a look.

Edge cases are the boundaries. A quantity of exactly 0 is fine, and exactly 1e15 is refused. The largest amount below the limit is taken, as are negative amounts above -1e15. Percentages of exactly 0 and 100 are taken, while -1 and 101 are refused. Existing seeds with percentComplete or quantities outside these ranges will now fail to load, so the demo seed should be checked against the new rules. Note that `Percent` and the others still default to 0 when the key is absent, as before.

The test should run change sets through the command line where the refused change comes second, after a harmless unit change. It should assert an exit code of 1, an error containing the file path, then ": changes[1]: ", then the exact refusal, and no change in the budget lines or percent complete. It should also include accepted cases just inside the limits: 999999999999999, a quantity of 0, a negative cost, and 100 percent.